Image editing can leave a viewpoint stuck or bring the whole application down. If the background worker cannot be started, the viewpoint's image lock is never released, so it can't be edited again. If reporting the finished image back to the page fails, the error escapes the worker thread. Both failures should be contained: the lock freed, and the application kept running.

The viewpoint's image lock is probably taken before `Start` builds the worker, since `Finish` is the only place it is released. `Start` constructs the `std::thread` while holding `lock`. If that constructor throws (a `std::system_error` when no thread can be created), the exception leaves `Start` with the image lock still held. No worker exists to release it later. I will catch any exception there, call `ReleaseImageLock (viewpointId)` and rethrow, so the caller still learns that starting failed. I won't swallow it and return false, because callers may rely on the current behaviour.

`Finish` runs on the worker thread. It saves the image and releases the lock before calling `tell`. An exception from `tell` has no caller to go to, so it would escape the thread function and end the process. I will guard only the `tell` call and log through `DBPrintf` with the viewpoint id. Wrapping all of `Run` would hide real failures in saving. A test should make `tell` throw and check that the process survives and the lock is freed.